Nearly every test that starts a relay simulator first checks that the simulator came up, with a one-line assertion that prints its standard error. The check is copied into every test, and it is easy to forget. When it is forgotten, a simulator that failed to start shows up later as a confusing tool failure. What is wanted is a single, dependable signal when the simulator does not start. That signal should carry the simulator's arguments and its output. Each test should then be able to trust the device it gets.

Today SimulatorProcess exposes Device(), which holds a device path or tcp://127.0.0.1:PORT. Its comment says the value is empty when the simulator did not come up. Because of that contract, every test that builds a SimulatorProcess follows it with QVERIFY2(!sim.Device().isEmpty(), qPrintable(sim.StandardError())). The check appears in the configuration tests here, the report and compare tests, the tty-layer tool tests, and the fault-table test, which rebuilds the simulator through an optional. It is pure boilerplate, and its only job is to turn a startup failure into a readable message.

I want to move that responsibility into SimulatorProcess itself. When the simulator does not come up, it ends the run with qFatal and reports the arguments it was given and what the process said. That fits the situation better than a per-test assertion, because a simulator that cannot start means the environment is broken, not that one case failed. The caller can also skip the check now. QVERIFY2 could not help in the constructor anyway, since it only returns from a void test function. Once that is in place, Device() is never empty, so I update its comment and delete every guard.

The edge cases are the optional-based uses in the fault table, where sim.emplace runs inside a switch. Those sites still call sim->Device() right after construction, and that stays correct. The failure path should include the full argument list, because many tests differ only in flags like --fault or --scenario. I can check it by hand with a bad argument: the run should abort with a message naming the arguments and the simulator's stderr.